The RTF export tests check whether a file exists by calling `std::fopen` inside a condition and never close what it returns. When the file is there, for example `/dev/full` on Linux, that handle leaks. The tests should check for the file without leaving handles open, so they stay clean under leak checkers and on platforms that lock open files.

Two places in the RTF export tests use `std::fopen` only to learn whether something is present. `FailuresAndEmptyLists` uses it to assert that a failed call did not create the output at `path`. `NoPageConvertedOrNotWrittenIsAFailure` uses it to decide whether to skip when there is no `/dev/full`. In both spots the `FILE*` is discarded. The skip check certainly opens a handle on every run that has `/dev/full` and never closes it. The `path` check leaks only if the file was wrongly created, and that is exactly when the test fails.

The repo's `platform/file_system.h` already has `velquin::platform::path_exists`, so I will include that header and call it. I could wrap the result in the `OwnedFile` RAII type the text exporter is being moved onto, but an open-and-close is more than a yes/no presence test needs. There is one edge to watch. For `/dev/full`, `fopen(..., "wb")` also required write access, while `path_exists` only checks that the device exists. That is probably fine, because the test writes to it afterwards and would fail loudly if it could not. I expect no change in behaviour: the missing-output assertion and the skip should trigger exactly as before.